The download table for test settings, and the early checks in DownloadTestSettings, name the message to report on failure by bare numbers such as 28504, 28520 or 61209. Nothing shows which string each number means. A wrong or duplicated id is easy to miss, and the same id can be written in different ways across files. One entry, the cell-bar step, already uses a named constant. I want every failure-message reference in this download code to use a readable name, so reviewers can check each entry against the setter it belongs to. The messages and their order must not change.

Each entry in kFullDownload today is a triple: a message id, a boolean (true for the RACH power step and for every GPRS step), and a lambda that calls the setter through Call and returns its error. The ids are bare integers. The GSM ones sit in the 285xx range and the GPRS ones run from 61209 to 61218. DownloadTestSettings also passes bare ids to Fail for SetSystemType, SetTchMode, SetFFTMode and the partial-download SetModulation. The cell-bar step already uses kStrCellBarError, so the table mixes two styles. Another file also passes 28506 straight to Report for the RF generator level. That means the same message is named in more than one place with nothing tying the copies together.

The fix is to give every id a kStr…Error name that follows the setter it reports on, and to use those names everywhere. Some ids are shared. 28504 covers SetRfOffset and both band-offset steps, so all three become kStrRfOffsetError. 28520 covers the four power-limit groups, so all four become kStrTxPowerLimitsError. 28563 appears both in the table and in the non-full path of DownloadTestSettings, so both uses become kStrModulationError. The new names must map to exactly the values they replace. I will define them in a shared header, probably the one that already holds kStrCellBarError, so the other file's Report call can use kStrRfgenLevelError too. That file also has a local kStrNoSuchFile constant. If the shared header now defines that name, the local copy would clash, so it has to go. I still need to confirm that the header does define it.

I considered an enum, or keeping the numbers with a comment on each entry. The table and Fail already take a plain int, and kStrCellBarError already shows the constant style in use, so inline constexpr ints fit without changing any signature. Comments would drift out of step with the numbers, and they would not help the other files that use the same ids.

The order of the table is part of its contract. The comment at the top says the test head's own checks depend on limits coming after the channels and on the GPRS settings coming last. So I reorder nothing. I keep the two 0-id entries for the timeout setters and the entry that only updates cfg::CurrentGprsTestMode, as they are now. The boolean flags and every lambda body stay the same. That includes the SetRfOffset lambda, which turns kErrLevelChanged into 0. Longer names push many entries over the line limit, so the lambdas wrap onto their own lines. The two GPRS samples entries go the other way and fold back onto one line. This is formatting only.

The risk is a name bound to the wrong number. Several ids sit next to each other and are not in setter order: 28509 through 28513 for the sample counts, 28526 through 28531 for the Rx limits, and 28532 through 28534 for the burst settings. It is easy to give kStrRxferSamplesError 28511 when it should be 28513. I will check each definition against the number it replaces, one by one.

A test should step through kFullDownload and confirm that each entry's message id, flag and position are unchanged from today's values. For every non-zero entry it should make the setter fail and check that the id Fail reports is the old number. It should do the same for the SetSystemType, SetTchMode, SetFFTMode and partial-download SetModulation failures, and for the RfGenLevelByClass report in the other file.